The chart can now gain a third, dew point line from the analysis, and the archive view has to live alongside it. When an archive is put on the chart, each logger gets its own pair of lines, and the dew point has to keep its own place, empty and hidden, so that it is never confused with a logger's line. Once the user downloads or loads a file again, the chart should be back to exactly the two specified series, with no leftover archive lines. The archive test should pin this behaviour down and stop assuming that loggers start right after the two specified series.

The test that puts an archive on the chart looks up the loggers' lines by literal index. It reads Line(2 + i) for the titles, counts and visibility, and compares the colours of Line(2) and Line(4). It checks a Y value on Line(4) and hides Line(2) and Line(4) with the first check box. After the next download or load, it loops from index 2 up to the chart's SeriesCount and expects every one of those lines to be empty and inactive. That works only while the loggers' lines follow the two specified series directly.

That is no longer true. ShowArchiveChart now calls AddDewPointSeries and hides the result, so the dew point sits at DewPointSeries. The loggers' lines begin at FirstArchiveSeries. ShowArchiveSeries and SeriesUnit count from that same constant. I reuse the constants from app/ChartView.h in the test rather than shifting the literals by one. That way the test follows the layout if it moves again, and the intent ("first archive line", "second logger's temperature" as FirstArchiveSeries + 2) is plain. The same pairing stays in place, so the colour comparison and the 4.3 value check keep their meaning.

The test should also pin the new reserved slot: while the archive is shown, Line(DewPointSeries) must be inactive, even though the analysis never added it in this test. For the way out, I expect the chart to drop back to two series rather than keep empty hidden lines. So the loop over trailing series becomes a single check that Chart1().Chart().SeriesCount() equals 2. That only holds if leaving the archive view removes the loggers' lines and the dew point placeholder when none existed before the archive was opened. The main window now records dewPointBeforeArchive_ for that. I still need to confirm that LeaveArchiveView actually removes series this way.

The case this test does not cover is a dew point that was already on the chart before the archive was opened. The recorded state of that dew point series (whether it existed and whether it was active) should be put back on leaving. A separate test for that path would be worth adding. The check-box part still asserts that Series1 is reported inactive while the loggers' temperature lines are hidden.